When a status run (`-RETURN_UPDATE_MODE_STATUS`) fails at start-up, for example because its documents cannot be loaded, it still shows the modal start-up error box. Nobody answers that box, so the installer reading the exit code waits indefinitely. Such a run should show no box, say why on standard error, and end at once with the start-up failure code.

Right now `ShowStartupError` takes the built-in texts, or the string table's "STARTUP_ERROR" and "STARTUP_ERROR_CAPTION", and always hands them to `ShowStartupErrorBox` with no parent and `MB_ICONERROR`. `FrameworkWinMain` sets the locale and then calls `InitApplication`, where a failure to load the documents ends up in that box. The framework cannot recognise a status run itself, because that option belongs to the program. So I'll add a virtual query on the application base that returns false by default. The program's application class overrides it. `FrameworkWinMain` asks it before `InitApplication` and stores the answer on the app, passing an empty string when `commandLine` is null. When the stored flag is set, `ShowStartupError` reports the text through `ReportFatalError` and shows no box.

Ordinary runs and silent runs should keep showing the box, because a silent run opens its window when it cannot do its work. The option check should probably ignore case. The box path also needs to write the text to standard error every time, not only when the box fails to show; that needs a look in the box helper. Tests should check that every case exits with `kStartupFailureExitCode` and puts the text on standard error. They should also check the number of boxes (one for attended runs, none for status runs) and that `IsUnattended` matches.